When a segment holds incompressible data that is stored raw, that stretch is never offered to the match finder. If the same bytes come back later in the segment, they cannot be matched and are stored a second time. This happens with the same file twice in a tar, or a table's data copied whole. The incompressibility probe also ignores the priming window before the segment, so repeats of it can be judged incompressible. Repeats of stored or priming content should be found and compressed. Segments that are mostly stored data should not get noticeably slower.

Right now `Compress` resets the probe and sets the finder up lazily in `prepareFinder`. The first compressible run calls `Restart` with positions from `from - kWindowSize` (or 0) up to `start`, which covers only the priming window. Every later call returns at once. Stored runs inside the segment are skipped by advancing `pos` to `runEnd`, and nothing enters them. The probe starts each segment with no knowledge of the window before it.

My fix has three parts. First, the probe remembers [0, start) through a new `Remember`, so chunks repeating the priming window are not treated as incompressible. Second, the first `Restart` runs up to `from` rather than `start`. That way the stored bytes between the segment start and the first compressible run, within window reach, go in as well. Third, on each later compressible run the finder gets the stored bytes since the last compressed run, through a new `InsertSparse` on `TMatchFinder`. It enters only every `kStoredStride`-th position.

I don't enter every stored position because a dump is mostly stored data followed by text records, and dense insertion there is costly. With a stride, a long repeat is still found, at most stride bytes late, and the cost falls to a fraction. Stored data still costs little more until compressible data turns up, because entry waits until just before a compressible run.

Tracking is a local `entered`, set to the end that `CompressRun` returns. The finder already holds the positions within reach below that point. The sparse range starts at `max(entered, reach)`, so positions beyond the window are skipped and nothing is entered twice. `entered` starts at 0, and the first call goes through `Restart` anyway.

A test should build a segment of random bytes, then some text, then the same random bytes again. It should check that the second copy becomes matches and comes out much smaller, and that it round-trips. A second test should repeat priming-window content in the segment and check that the probe does not classify it as incompressible. I'd also check that a segment made entirely of stored data still takes the stored path and costs about the same as before.